The screen saver builds the entire picture list before the cube starts, so big photo folders delay the first picture. Start-up should only have to go as far as the first picture, with the rest filled in later. The random order should also carry on across runs rather than restarting every time.

At the moment SaverScene::Start takes the finished PathList and passes it to the scene's loader. That makes the caller list every folder before anything can be drawn. I want the list built only as far as its first picture, and the loader thread should list the rest before it begins loading pictures. The remainder then gets appended in a way that lets the in-order walk and any shuffle bag continue as though the whole list had been present from the beginning. For that, the scene has to receive whatever the list still needs. So Start gains a ListCompletion argument next to the partial list, the interface header includes its header, and the comment says the list may be partial.

I could have the app finish the list on its own thread, but the scene's loader already owns the hand-off state. The completion therefore belongs with the pictures there, and CubeScene's override changes to match. The app keeps its completion next to picture_list_. The settings test has to pin down that the list at start goes only as far as the first picture, and that after completion the count and order match the full list. The edge case is an empty or one-picture list with nothing left to complete.